The countdown's single toggle, which starts a session when there is none and stops one when there is, is no longer wanted. It should be retired along with the test that pins its behaviour, so the suite only covers operations the countdown still offers.

Today CountdownTest checks toggle in three situations. With no session it moves the countdown to starting. With an answered session it moves to stopping. After a release that fails but keeps the session (EnergyFailure on Op::release with -16), it acts as "try again": it goes back to stopping, ends inactive, and the service sees two release requests. Once toggle is gone, that test cannot compile, so it has to go rather than be rewritten around something else.

The neighbouring tests still cover refusing a new session while one exists and extending by half an hour, and they stay as they are. Callers of toggle, probably in the UI, still need a look. The retry-release-after-a-kept-session-failure path loses its coverage here. I should check whether another test exercises it through the remaining stop path, and add one if none does.